A section whose element table holds many arcs, for example a file full of full circles, turns into a huge number of outline points. Each arc is cut into chords on its own and nothing bounds the total. Drawing or walking such a section can then explode in memory and time. Real sections should look exactly as they do today, while pathological files stay bounded.

Today VisitSectionPoints walks the rows once. For every non-line element that ArcFromElement accepts, it asks common::GetArcSegmentCount for a chord count and emits n+1 points. Each arc is capped on its own, but the number of arcs is not, so the point count grows with the row count times the per-arc cap. The fix has to see all arcs before drawing any, which is why I add a first pass over the same rows. That pass repeats the line check and the ArcFromElement call and feeds each count into a common::ArcChordBudget. The second pass then draws each arc with budget.Chords(count) in place of the raw count. The same budget goes into the design polyline and the plan points, so all drawings share one rule.

Lowering the per-arc cap would not work. It would coarsen ordinary large arcs and would still not bound a file with many arcs. Scaling all counts by one factor keeps ordinary sections unchanged, because below the bound Chords returns the count as given. Two edge cases need care. An arc with chords keeps at least one. A zero-chord arc still goes through the n == 0 branch. The budget's own tests cover its arithmetic. A test here should check that a section of many full circles yields a bounded point list, and that an ordinary section's points are unchanged.